The window-control source is laid out by hand, and it no longer matches what clang-format produces for the rest of the project. Whenever someone runs the formatter on it, a lot of unrelated churn appears: wrapped calls move, one-line switch cases split, and short function bodies fold. That noise hides the real edits in reviews. I want this file to already look exactly as the formatter leaves it, with no change in behaviour, so that later formatting passes are quiet and any diffs show only real work.

Today the file mixes styles. In `DockedBefore` each `case` and its `return` share a line. `CreateHandle` wraps the `HMENU id` ternary and the long `CreateWindowExA` call at hand-chosen points. In the `WM_SIZE`/move handling of `WndProc`, the `parentWindow` ternary and the `MapWindowPoints` guard sit on lines that don't match the configured wrapping. Several trivial functions (`SetCaptionSilently`, `FontHandle`, `Focused`, `SetFocus`) spread a single statement over three lines. `SetTabStop` puts `if (value) ... else ...` on two compact lines. None of this is wrong. It just differs from the formatter's output, so every pass rewrites it.

The cause is that these lines were written before, or without, running the formatter. The fix is to accept its output for this file as it is. The style settings say to collapse short function bodies onto one line, to put each case body on its own line, to break a single-statement `if` away from its condition, and to fill wrapped argument lists up to the column limit rather than break at logical groups. I'll keep every token the same. Only whitespace and line breaks move.

One alternative is already used in this same batch. The about form wraps its `BuildControls` table in `// clang-format off` because its aligned field layout reads better by hand. I could protect `DockedBefore` the same way, since its one-line cases read like a little lookup table. But the expanded switch is still perfectly clear, and it's only five cases. Fencing off small snippets would bring back the inconsistency this work is meant to remove. So I'll reserve off-regions for real data tables and let the formatter own everything here. The docking tests get the same treatment, and their longer designated-initializer lists are broken one field per line. That is the formatter's choice, and I'm leaving it alone.

The edge cases are about keeping semantics, not about runtime behaviour. The `if (value) UpdateStyle(WS_TABSTOP, 0); else UpdateStyle(0, WS_TABSTOP);` split must keep the same else binding, and it does because each branch is a single statement. The `if (parentWindow)` guard must still cover only the `MapWindowPoints` call. In `DockedBefore`, every case still returns directly, so no fall-through can creep in. The comparisons themselves stay untouched: `a.top < b.top`, `a.bottom > b.bottom`, `a.left < b.left`, `a.right > b.right`, and `false` by default.

Other sources get the same pass so the tree is uniform. That includes the combo box constructor and `AddItem`, the about form's `Started` helper, the shell recorder in the about tests, and the docking tests. The off/on markers go around the about form's control table. Other files probably still need a formatter run too, and I should check the whole tree rather than assume these are all.

No new test is needed because behaviour doesn't change. The existing docking tests, like bottom panels keeping their places after a resize and sides docking in the order of their places, still exercise `DockedBefore` and the bounds tracking in `WndProc`, and they should keep passing unchanged. What I'd really like to pin down is that running the formatter in check mode over these files reports nothing. That guard belongs in the build or CI, so the files stay in this state.